A process that uses the library and then calls fork() can leave the child hung. This happens when another thread was building one of the IQ2/IQ3 grid indexes the first time it was used, at the moment of the fork. The child inherits a one-time initialization guard that is still held. The next encode that needs that index then blocks forever. The indexes should still be built lazily, only once they are needed, and still never be freed at exit. What changes is that a fork at any point must leave the child able to build or use them.

Right now iq2_index and iq3_index each keep a heap array of indexes that is never freed, plus a static array of std::once_flag. std::call_once builds the requested entry. The array pointer is a function-local static, so it sits behind the compiler's static guard, and the index itself sits behind the once flag. If fork() runs while another thread is inside either one, the child gets that state already held. No thread in the child will ever release it, so the first iq2_index or iq3_index call in the child deadlocks. The same hazard appears across the project's other lazily made singletons, which are being moved to zq_lazy from core/zq_fork.h. That helper takes a std::atomic pointer slot and a builder returning a raw pointer, and threads that race to build all run the builder while one copy is kept.

I'll add a small grid_index template here that wraps zq_lazy. It allocates the Index with make_unique, runs the caller's build step on it, and releases the pointer into the slot. Each entry gets its own zero-initialised std::atomic slot in a static array. A constant-initialised array of atomics needs no guard, which is what lets me drop both the static guard and the once flag. I prefer this to building every index at load time, the route taken for the NEON form choice. That would cost the grid-building work in every process, even ones that never encode IQ formats.

The catch with racing builders is wasted work. Two threads may both build a table on first use, and one copy is kept. Whether the extra copy is freed or leaked depends on zq_lazy, so I should check that. The build has to be pure and deterministic so that whichever copy wins is the same. build_iq_grid_index writes only into the index passed to it, so that should hold. iq2_index still rejects an entry outside 0..3 through out_of_range before touching the slot array. iq3_index still maps 256 points to entry 0 and anything else to entry 1. The <mutex> include goes, and <memory> is needed for make_unique. The header probably still supplies <atomic> through zq_fork.h, which I should confirm.

For tests, I want two checks. First, concurrent first calls to iq2_index and iq3_index from many threads should all return the same reference. Second, a process that forks while a thread is first building an index should have a child that can call the same function and return promptly.